When a batch pauses itself on an error, the caller is told only that a pause happened, not which image failed or why. Run one by one, no progress update follows until Resume, so the UI has to guess the failed image from earlier progress, and the log line for that image does not appear while the pause lasts. The pause notice should carry the failed image and its problem, so the paused state can name it reliably.

Today `PipelineExecutor::on_pause` is a plain `std::function<void()>`. The one-by-one path calls it right after storing the pause flag, and the worker path calls it after delivering the failed image's progress update. The caller then reconstructs the image name with `FailureTracker`. That tracker watches failure counts and remembers the last announced or last failed file, a heuristic that depends on the two paths ordering updates differently. The executor already holds the failure at both call sites: `result.errors.back()` one by one, and `update->failure` with workers. So the simplest fix is to pass that `ImageFailure` to the callback. Inferring it elsewhere would be less reliable. With that in place, the tracker's name-guessing can go, the batch worker can send a Paused message carrying the failure instead of just waking, and `OneByOneLog` can write the running image's line on pause.

In the executor tests, the pause-waits test should record the name handed to `on_pause` and expect "missing.png" for both thread counts. It should still check that the callback runs on the calling thread, after the flag is set, and, with workers, after the failure update. The other test needs only the new signature.